Error identifiers such as "InterpretationLimit", "NestingTooDeep" and "UnexpectedClosure" are spelled out as bare string literals wherever the interpreter, the page processor, the template fetch and the browser values report a problem. A typo compiles cleanly and only shows up later as a missing or wrong message. On top of that, the engine reaches into the frontend for error reporting and pulls shared utilities from scattered directories. Every error name should come from one shared place, and error reporting should belong to the engine rather than the frontend.

Right now the interpreter calls StopPage and ReportError with string literals. Charge stops the page with "InterpretationLimit" when tWork.bytes exceeds gLimits.maxBytes or tWork.steps exceeds gLimits.maxSteps. Interpret stops with "NestingTooDeep" once tWork.depth reaches gLimits.maxDepth. CheckStrayClosing reports "UnexpectedClosure". The same pattern shows up elsewhere with "RequiredParam", "TemplateNotFound", "BadSuffix" and "LowRAM". Each literal is a lookup key into the message text, so nothing ties the spelling at a call site to the spelling the lookup expects.

I'll give the names a single home in the engine and have every call site use those constants. This is the same move that puts error reporting in the engine and the generic pieces (output stream, text utilities, CGI parameters, request data, settings) under base. I'm choosing constants over an enum because ReportError and StopPage already take const char*, and the names double as keys into the message text. Constants keep the signatures and the runtime strings unchanged.

In this file that means swapping the includes and replacing the four literals. The other callers change the same way, including the new command guard. The page processor also hands its status-line handling off to a frontend module. The constants must hold exactly the old text; otherwise message lookup breaks silently. A test should exceed the step or output limit and the nesting depth, feed a stray closing tag, and check that the reported error text is the same as before. Any remaining literal error names elsewhere in the project still need a search.